Modules can't get at the host's script collections through the scripts family. Today it only offers the script library and the expression evaluator. Modules such as the script string import/export need four things: walk each collection, read each script's identifier and data container, and write a script back to its file.

The scripts table built in scripts_table() now fills only the library slots (library_find, library_table) and the evaluator slots (evaluator_alloc, evaluator_free, evaluate_int, evaluate_float). The collection slots a module expects, collection_first, collection_next, item_identifier, item_data and item_write, are left empty. A module walking the collections has nothing to call. The collection code is a separate concern: loading .csc files from the prefs and startup folders, skipping bad files, and writing containers back. So I keep it in its own scripts/script_collections file and only include its header here, naming those entry points in the table. The header comment should say that this file holds the compiler and evaluator, and that the collections live elsewhere.

The entry-guard test needs the five new slots checked under the "scripts" label so each one is guarded. It also needs fn_compare added to the files family list. A collections test should pin down several things: load order, that bad files are named on stderr and skipped, that a script with no data gives a null container, and that a written container is seen on the next load.